The job preview dialog can still end up partly off screen. This happens when a size it asked for before the window manager framed it arrives only after it has been fitted to the real frame. The dialog should stay inside the available screen area whenever its size changes. When the tests that check this fail, their messages should give enough detail to tell what went wrong.

Right now JobPreviewDialog runs keepInsideScreen from showEvent. Before the window manager frames the dialog, that fit is made against a guessed frame. A resize requested at that point can land after the later fit made for the real frame, and then the dialog's new size is never checked against the screen again. So I'm adding a resizeEvent override that calls the base QDialog handler and then queues a call to keepInsideScreen with Qt::QueuedConnection. The fit then runs after the event has been handled and the geometry has settled, rather than inside the event itself. One point I still need to check is whether keepInsideScreen resizes the dialog itself. If it does, it will trigger another resizeEvent, so it must leave the size unchanged once the dialog fits, or the dialog will keep refitting forever.

Both tests already assert that available.contains(panel->frameGeometry()). When they fail, though, they report only the frame's y and height and the available height, and that cannot tell a wrong frame estimate apart from a stale client size. I'm making them print the window geometry too, using panel->geometry(), with labels on each part. The assertions themselves stay the same.